The new-hardware dialog (MaterielForm) and the icon-link dialog both take the raw plans state and validate through it directly. That couples UI forms to the plans core. They should go through the application's plan service like the rest of the plan commands, without changing behaviour.

Today MaterielForm holds an EtatPlans reference and its Valider calls etat_.ValideSaisie on the description. AjouterIconeForm does the same with ValideLienIcone on the sheet chosen in its grid. PlanCommands builds both dialogs by passing etat(), while it already uses service_ for OuvreLienIcone. So the dialogs go around the service layer that every other plan command goes through. I want the forms to depend only on PlanService, which then forwards to plans(). The service already opens these entries (OuvreModificationIcone, OuvreLienIcone), so giving it the matching validations keeps each open/validate pair in one place. The other route would be to keep handing the forms EtatPlans. That leaves the UI tied to the core header, which is exactly what I want to remove.

PlanService gains ValideSaisie and ValideLienIcone as thin forwards to plans(), with comments on when they return true. Both forms swap their forward declaration, their include, their constructor and their member. PlanCommands passes service_ to both dialogs. The form test constructs MaterielForm with p.app->planService(). I assume that accessor exists, but it still needs a check. The guard in the link dialog, row >= 0 before validating, stays as it is. A test should still drive the details button and Valider through the service and show the same accept/keep-open outcome as before.